The JPEG decoder's tests for hostile files only check that each refusal finishes within a couple of seconds. That is flaky on slow or instrumented machines, and it says nothing about how much work or memory the decoder actually used. Refusals should be bounded by what the file declares. A progressive or multi-scan picture whose full-size coefficients would need too much memory should be refused from its header. A file with too many scans should be refused before any scan is decoded. A poster file should never be read past the largest size a poster may have.

Today `HostileFilesEndInAClearError` loads each bad file through `media::LoadPictureAsBitmap` and asserts that it takes under two seconds of `steady_clock` time. The "127 scans of 4096 x 4096" row builds a real 4096 x 4096 grey picture just to trip the scans-for-size limit. The decoder allows libjpeg up to 320 MiB, sized for a progressive four-component picture. Its chunked reader keeps reading while `platform::ReadAt` returns bytes. So a file that is a start marker followed by gigabytes of zeros is read as far as libjpeg keeps searching for a marker. A wall-clock bound cannot tell a slow machine from a decoder doing too much, and it cannot see memory at all.

I want the decoder to report the work it did, and I want tests to assert on that. `DecodeJpegFile` will take a target size and a pointer to a work record. The record holds bytes read, scans counted from the markers, scans actually decoded, and the coefficient bytes the header implies. Each hostile row then carries the most scans it may decode. That is zero for anything refused from the header, 1 for a cut baseline file, and 10 for a cut progressive one, since the scans are counted first and decoding stops where the data ends. The bytes read may never exceed the file's size. `LoadPictureAsBitmap` must still give exactly the same message, so the public path is covered too. The 4096 case becomes a 16 x 16 encode with a forged size, because the refusal depends only on the header.

For memory, I could keep relying on libjpeg's own limit, which ends in "Backing store not supported". But that fires only after allocation has begun, and libjpeg keeps every coefficient at full size whatever scale it decodes to. Instead I compute the coefficient bytes from the header: 128 bytes per 8 x 8 block of every component, with partial blocks rounded up. I refuse with a "MiB to decode" message before anything is allocated. The libjpeg limit then becomes that budget plus 16 MiB of row-buffer room.

The edge cases set where the budget sits. Progressive CMYK and progressive 4:4:4 RGB at 5792 x 5792 must be refused. A 4:2:0 photo of 4000 x 6000 (72,000,000 bytes), 4:4:4 at 3000 x 4500 (563 block rows, rounded up) and progressive grey at 5792 x 5792 must pass. A sequential file with one scan per colour still buffers coefficients, so it counts like a progressive one. A plain baseline file decodes one row of blocks at a time, so it reports 0 even as CMYK. Refused rows must show zero scans decoded. `ReadPosterSize` must agree with the decoder on every row.

Scans get a test of their own. 442 and 500 scans decode fully, with the counted and decoded figures equal. 501 is refused with no scan decoded. The forged 4096 x 4096 file is refused once at least 65 scans are counted. An ordinary ten-scan colour picture passes.

The read cap needs its own check. The reader stops at the poster limit and reports "larger than any poster". A 4 GiB sparse file made with `std::filesystem::resize_file` tests this without using disc space, so I swap `<chrono>` for `<filesystem>`. A bare start marker followed by zeros must be refused having read at most the cap. A good picture followed by the same zeros must decode, having read no more than 1 MiB. The BMP tests' timing asserts should go too, and probably a resident-memory test belongs beside the forged-size one.